Several test programs each work out for themselves where the probe program and other files built beside the test executable live. Each one calls GetModuleFileNameW with its own buffer size and its own UTF-8 conversion. The copies have drifted apart. One caps the path at MAX_PATH, and one skips the length check. I want one shared way to name a file built beside the running test, so that all the tests resolve it the same way.

Today, in this termination-signals test, Probe() makes a 32768-wide-character buffer and resizes it to whatever GetModuleFileNameW returns, with no check for zero or truncation. It then appends process_probe.exe to the parent folder and hand-copies the u8string into a std::string. The console, process-runner and client-library tests each repeat this with small differences. The copy in the client-library test uses EXPECT_GT on the length. The version-resource test uses a MAX_PATH array and needs its own executable instead. I will put a helper in shared test support, testsupport::BuiltBeside(name), which returns the UTF-8 path of a file next to the test program. Probe() then becomes a one-line call. Tests that need a folder or a path object can wrap it with platform::PathFromUtf8, and the version test can use platform::ExecutablePath.

Once this file uses the helper, it no longer calls GetModuleFileNameW or fs::path itself. The windows and filesystem includes probably stay because other code in the file may still need them, and that needs a look. The existing termination test already drives the probe, so it pins the behaviour: if the path were wrong, the test would fail to start the probe.

While I am in the client-library test, its ClientLibraryServerTest::SetUp must call the base SetUp before any GTEST_SKIP, because TearDown runs after a skip and returns to the folder that SetUp set up.